The image-button header also carries window keyboard-path helpers. These find controls by object name and only assert in debug builds, so a mistyped name goes unnoticed at compile time. The header should cover image buttons and their hand cursor only. Window setup should take controls directly.

Today this header declares `PressOnListKey`, `ChainTabOrder(window, names)` and `ConnectPlaylistKeys(window, list)`. The name-based two look controls up with `findChild` and check the result with `Q_ASSERT_X`. In a release build, a wrong name yields a null pointer at run time instead of a build error. Meanwhile the pointing-hand cursor sits in a separate header that the implementation pulls in, although image buttons are probably its only user; I still need to check that. I will declare the cursor accessor here, noting cursor 101 with its hot spot at the fingertip (6, 0). The header needs `QCursor` and no longer needs the list-view and key-sequence forward declarations.

The keyboard helpers move to their own window-setup unit and take widget pointers. That means every window and test that passed names has to switch to its `ui` members. The cursor must fall back to `Qt::PointingHandCursor` when its picture fails to load. Tests should pin down the full Tab round, and that Delete and Ctrl+Up/Down in the playlist act only when an entry is selected.